Long SQLite calls, such as waiting on a lock or reading the schema during prepare and step, block with no feedback and no way for the user to stop them. The window should be able to show progress and cancel, and a cancelled call should report plainly that it was stopped.

Today the handler set through `TEngineWait::setHandler` is a single callable that only `wait` uses. When no handler is set, `wait` falls back to `blockingWait`. The synchronous SQLite calls in `SqliteStatement` have no hook at all. I am turning `Handler` into a struct with three parts. `Wait` keeps the current role. `Working(elapsedMs)` is polled while the engine is busy and returns whether to cancel. `WorkDone` runs when the work ends. `hasHandler` lets the SQLite side tell whether anyone is listening.

`working` runs inside SQLite's callback, so it must never throw. It catches everything and returns false. It also returns false when `FDepth > 0`, so a poll cannot re-enter while a wait or another poll is running. Every caller of `setHandler` needs updating to the new struct. `raiseSqliteError` leads with `statementCancelledText()` when the call was cancelled and the code is SQLITE_INTERRUPT or SQLITE_BUSY. Tests should pin down the re-entry guard, the swallowed exception, and the cancelled message.